Each frame, the output is swept once for the backdrop fill and then again for every tile layer copied under the polygons. At large output sizes these repeated full-picture passes drop cached rows and cost time. The picture should come out identical, just with less memory traffic.

Today screen_update fills the backdrop with its own for_rows sweep. Then each copy_layer or copy_layer_shifted call goes over all H native rows, widening each row by render_factor and writing it into the output. So every layer touches every output row again, long after the previous pass has pushed it out of cache. I want to queue the fill and the layer copies while a tile group is being composed. At the flush, I run them together native row by native row, so each output row takes every step while it is still warm. The order and the over() blending stay exactly as they are now, so the picture is the same.

A queued step has to keep its source alive. Each one needs its own copy of the layer picture plus the column map and the shift, because layer_buffer gets reused between calls. Deferring only makes sense when dst has the board's output shape. For any other bitmap, defer_tile_copies returns false and everything runs immediately, as it does now. I also need an end step that flushes whatever is still queued. Tests should compare the deferred output with immediate copies pixel for pixel, covering stretch, shifted layers, side margins and a clip smaller than the screen.